The board setup code still configures registers with bare hex literals and ad hoc helpers. The PF8–PF15 control lines are set with values like 0x55550000 and ~0xFF00. The UART4 pins go through small field helpers that are not named after anything in the reference manual. The baud-rate fraction is masked with 0x07 or 0x0F and shifted by 4. This is hard to check against the manual and easy to get wrong when pins move. The setup should use the manual's register and field names throughout and write exactly the same values to the hardware as it does now.

Today `_GPIO_Init` enables GPIOF and then ORs 0x55550000 into MODER and OSPEEDR and clears 0xFF00 in OTYPER. The only hint of what those numbers mean is a comment saying PF8 to PF15 are outputs. `UART4_Init` builds the PC10/PC11 alternate-function setup from `gpio_field2` and `gpio_af_field`. `UART4_BRR_Configuration` masks the rounded fraction with 0x07 in over8 mode and 0x0F otherwise, then shifts the mantissa left by 4. `uart4_take_byte` also masks DR with 0xFF before casting to char, and the cast already truncates, so the mask adds nothing.

The register header now has named field builders that take one pin or a `GpioPins` range: `GPIO_MODER_MODE`, `GPIO_OTYPER_OT`, `GPIO_OSPEEDR_OSPEED`, `GPIO_AFR_AF` and their `_Msk` forms. Other drivers are moving to them too. I'll express the PF8–PF15 block as a `GPIO_PINS(8, 15)` constant and build each register value from the mode or speed name. That way the intent (output, push-pull, medium speed) is in the code, not in a comment next to a magic number. I could have kept `gpio_field2` and looped over the pins. The range form is shorter, it is what the PD0–PD7 setup elsewhere is adopting, and it stays a constant expression.

The result has to be bit-for-bit the same. A 2-bit field of value 1 for pins 8 through 15 gives 0x55550000 only if `GPIO_MODE_OUTPUT` and `GPIO_SPEED_MEDIUM` are both 1, so I need to confirm those definitions. The OTYPER field for the range must come out as 0xFF00. For PC10 and PC11, `GPIO_AFR_AF` reduces the pin modulo 8 before shifting by 4 bits per pin, which matches writing into `AFR[1]`. The read-modify-write with the `_Msk` form keeps the clear-then-set behaviour of the old code.

For BRR I want the manual's names: a fraction mask for normal mode, a narrower one for over8, and the mantissa position. `USART_BRR_DIV_Fraction_Msk`, `USART_BRR_DIV_Fraction_Msk_OVER8` and `USART_BRR_DIV_Mantissa_Pos` still need a look in the header, to make sure they exist and equal 0xF, 0x7 and 4. The over8 mask in particular must stay three bits so the fraction never touches bit 3. I'll also drop the redundant 0xFF mask in `uart4_take_byte`, as the USART1 handler is doing. The header already has `TIM_SR_Msk` for the timer status read, so that part is handled by the sibling change.

A test should pin the equivalences at compile time. `GPIO_MODER_MODE(GPIO_PINS(8, 15), GPIO_MODE_OUTPUT)` should equal 0x55550000, the OSPEEDR value for medium speed the same, and `GPIO_OTYPER_OT` over the range 0xFF00. `GPIO_AFR_AF(10, 8)` and `GPIO_AFR_AF(11, 8)` should land at bits 8 and 12 of AFRH. On the BRR side, a few baud rates in both oversampling modes should produce the same register value as the old mask-and-shift arithmetic.